The link-level tests run on wall-clock time. Waiting for the demo unit to come online or for edits to settle really sleeps, sometimes for seconds, so the suite is slow and timing-sensitive. Tests should be able to drive the link's time themselves instead of waiting on the event loop.

Today the header's StartupOptions only says which ports to use, whether to bench startup and where backups go. The Morvelin constructor builds the LinkWindow from ports, store and UI alone. LinkController's timers therefore run on the Qt event loop, and tests can only poll with QTest::qWaitFor and qWait. I want StartupOptions to carry an optional SteppedClock pointer. When it is null the program runs as it does now. When tests set it, the clock is passed through LinkWindow into LinkController's four timers, and probably into the loopback port's pacing too. I prefer a plain pointer that defaults to null over a new TimerDrive value, because the clock needs an owner, and the test fixture is the natural one. Existing callers stay untouched.

The same header also declares MillisecondsSinceProcessStart and PeakResidentKilobytes. They have nothing to do with the application shell, so I am moving them into a platform process-stats header. That also lets application.cpp drop its /proc, rusage and unistd includes. CliOptions should gain the same clock field. The test helpers should own a SteppedClock and replace qWaitFor with clock.RunUntil and qWait with clock.Advance. The tests should pin two things: the link comes online under the stepped clock, and edits are acknowledged after a step of time, with no real sleeping.